Four places in the game window decide whether to play or stop the music and sound tracks, each with its own copy of the same null check and enable/disable branch. They can drift apart, as setting a primary track already routes through the music setter. I want that decision written once.

Today setSoundEnabled checks primaryTrack and secondaryTrack on windowState() one after the other. It enables the primary track only when music is also on, and the secondary track when sound is on. setMusicEnabled repeats the primary-track branch. setSecondaryTrack returns early when there is no track and then repeats the sound branch. setPrimaryTrack calls setMusicEnabled(getMusicEnabled()), which also rewrites the "musicEnabled" boolean just to refresh playback. That is the only reason it goes through the setter. I am adding one static helper on GameWindowState that takes the shared_ptr track and a flag. It does nothing for a null track and otherwise calls enable or disable.

Every caller then passes its condition: sound and music for the primary track, sound alone for the secondary one. I prefer this to making each setter call the others, because setPrimaryTrack then no longer stores a preference it only reads. A null track must stay a no-op in every path. A test should pin each combination of the sound and music switches against what both tracks end up doing.